Colour conversion in the DCT encoder is a hot spot: every sample of every whole MCU goes through the scalar RGB-to-YCbCr routine one value at a time. I want whole MCUs converted faster where the CPU offers SIMD, with output identical to today's bit for bit. MCUs clipped at the right edge must keep their present results and zero fill. I also want a test that fixes the exact conversion results for both cases.

Today FillYCbCr in DctCoder checks whether the span is whole, meaning columns and rows both equal Size. If it is, each row goes through ToYCbCr with a count of Size. A clipped span calls ToYCbCr with only the inside columns, or with 0 for rows past span.rows. The scalar routine works in 32-bit integers: Y is 153r + 301g + 58b − 65536, Cb is 256b − 170g − 86r, and Cr is 256r − 214g − 42b. Every coefficient fits in a signed 16-bit lane, so pmaddwd can compute these sums exactly.

My plan is a helper that converts eight samples at a time. It widens R, G and B to 16 bits and interleaves them into the pairs (R, G) and (B, 256). Each pair is multiplied by a packed pair of coefficients with _mm_madd_epi16, and the two products are added in 32 bits. The Y offset becomes the pair (58, −256), because 256 × −256 gives −65536. Under that scheme the results match the scalar code exactly, not only approximately. If SSE2 is absent, the helper calls ToYCbCr with a count of 8. The whole-span branch steps across each row in chunks of 8, which assumes Size is a multiple of 8. The clipped branch keeps the scalar routine, so edge handling does not change.

The test drives the encoder with pseudo-random four-channel bands of widths 16 and 12. With width 16 the last MCU is whole; with width 12 it holds only 4 columns. It compares Area(0) through Area(3) against the formulas, expects zero outside the image, and checks the K channel as (127 − k) × 512.